Opening the manual calls the system browser directly from the main panel. Tests cannot see or block it, and a test run would launch a real browser. I want opening the manual to go through a replaceable part like the other windows. When none is supplied, nothing should open.

Right now OpenManual builds a file URL for manual.html in the Manual folder beside the program and hands it straight to wxLaunchDefaultBrowser with wxBROWSER_NEW_WINDOW. Other outside-facing pieces of the panel already come through PartBuilders as a std::function: dialogs, the sequencer, the piano. The browser is the odd one out. I'm adding an openInBrowser member that takes the URL and returns a bool, false when no browser could be asked. An empty member opens nothing, the same way the other builders are checked before they are called. OpenManual will only call it when it is set and will ignore the result, because a missing manual is the browser's to report. While I'm in the struct, the pianoDialog comment should say that the piano is built hidden, with its selector.

The production setup probably needs to fill openInBrowser with the real wxLaunchDefaultBrowser call, new window, returning its result. I still need to check where the builders are assembled. A test should give a recording lambda and confirm that OpenManual passes it the file URL of Manual/manual.html. It should also confirm that an empty builder neither opens anything nor crashes.